The cooling-load benchmark for a single room only times the computer (EDV) method through tRaum::kuehllast. The other calculation method is never measured, so a slowdown in it, or in shared code both methods use, would go unnoticed. I want that method benchmarked the same way, with and without recording the report document, so both can be tracked side by side.

Today BM_KuehllastEDV sets the German number format, builds the south office room and its tables and parameters, then clears the report document on every iteration and calls r.kuehllast with the last two flags fixed at true and false. It reports the maximum load and the number of report lines as counters. state.range(0) decides whether the report is recorded, and it is registered for arguments 0 and 1 in microseconds. Nothing exercises the other method, which is the call with those two flags swapped.

I will move the whole body into a helper that takes a bool edv and passes edv and !edv for those flags. Then I will register two thin wrappers: BM_KuehllastEDV keeps its name so existing results stay comparable, and BM_KuehllastKurz is new. I prefer this to adding a second range argument. Separate names read more clearly in the output and leave "Bericht" as the only argument. Both keep the same argument name, the values 0 and 1, and the microsecond unit. The W_max and Zeilen counters then show per method whether the room gives a sensible load and how much report each path writes. When I run it I should check that the short method gives a nonzero W_max and that its line count changes between 0 and 1 the way the EDV case does.